When the serial port is closed while a request is still waiting for its reply, that exchange is never properly ended. The variable stays marked as sent, and anything waiting on it sits idle until its own wait runs out, even though no reply can arrive on a closed port. The end hook also never reports that exchange.

A dropped link should end every in-flight exchange immediately, and only once. Each affected variable should fail as unanswered. This should not count as a timeout, so a lost connection does not leave callers blocked or distort the statistics.

Today `Poll` returns straight away when `Actions` is empty or the port is closed. As long as the port is closed, the engine's pending request is never driven to its timeout, and neither `OnReply` nor `FinishBlock` runs for it. The variable, or every variable in a block, stays in `mbsSent`. `AwaitExchange` only stops before its rounds run out when the hook reports an end or the state changes. So a waiter whose handler drops the link, for example through `ConnectionLost` running during its own scheduler turns, just burns its rounds. `Disconnect` also sets `PollingEnabled` to false, and `Run` only polls while that is on. So `Disconnect` has to end the exchange itself right after `Port.Close()` instead of relying on a later poll.

I want one operation that ends the exchange without its reply. It resets the engine so no late callback can fire, and clears the block bookkeeping. Every variable still in `mbsSent` moves to `mbsTimedOut` and is passed once to `Ended`. It must not touch `Stats.Timeouts`, `ConsecutiveTimeouts` or `NoteFailure`, because no request actually timed out, and counting it could cause a second `ConnectionLost` on a link that is already gone. `Disconnect` calls it explicitly. `Poll` also calls it when it finds the port closed and `Engine.PendingCount()` is non-zero. That catches ports closed some other way, and the pending check stops the table from being scanned on every idle turn. Reporting exactly once depends on `Engine.Reset()` running first, so the engine cannot later deliver a timeout for the same request. On a second call nothing is left in `mbsSent`, so nothing is reported again.

The block read state is the awkward part. Right now it lives as `block_` inside the shell, and the joining, answering and refusal rules are spread across `BuildRequest`, `FinishBlock` and `OnReply`. Clearing it correctly from yet another place would add one more site that has to know its layout. I'd rather move it into its own `BlockReads` unit over `Actions`, with operations to plan a run, start it, take it when it finishes, apply an answer, a refusal or a failure, and clear it. `AnsweredAlone` carries the rule that a second block miss on a variable that answers alone keeps it out of blocks. `DecodeRegisters` goes to the value codec so that unit can decode without reaching into the shell. The rules themselves should stay as they are: the same-unit, same-area, adjacent-register joining within `MaxReadRegisters`, the `IsSuspect` fallback to a single read, and illegal address or value making a variable read alone for good. The header swaps the object-factory include for the new one, and that probably needs a check that `TMbActions` is still defined wherever it is used.

Write paths need the same fast end. `WriteNumber` should watch the hook and stop once the write's exchange has ended in a state other than sent. A refusal, a damaged reply or a dropped port will not be fixed by more turns. It should still re-serve a variable that went back to `mbsRequested`, because a newer write may be waiting. The hook chaining in `AwaitExchange` becomes a small RAII watcher so both waits can share it and always restore the previous hook.

Edge cases: a block in flight has several variables in `mbsSent`, and each one must be reported. Variables that are not in `mbsSent` are left alone. A `ConnectionLost` handler that runs inside a waiter's turn must still wake that waiter.

A test should drive a simulated device that is stopped, so the request hangs. It then drops the link from a scheduler task during `AwaitExchange` and checks several things. The wait must return sooner than the variable's exchange timeout, the port must be closed, and the state must be `mbsTimedOut`. There must be exactly one end report, for that variable and with that state. Then, with time frozen and many more turns pumped, there must be no further report and the timeout count must be unchanged.